The chevron icon with three chevrons does not fit its picture: the lowest chevron and its outline run past the bottom edge and get cut off, so the stack looks off-centre. All counts should draw fully inside the picture and sit vertically centred.

Today `chevrons` spaces chevrons a fixed 5 pixels apart. It places the first one with integer arithmetic, 8 - (count * step) / 2 - 1, treating 8 as the centre, so the picture is probably 16 high. Each chevron is 7 high. With three chevrons that formula gives a top of 0, so the shapes sit at 0, 5 and 10 and the last one reaches 17, past a 16-pixel picture, before the outline is even counted. The formula also centres on count * step rather than the real span, (count - 1) * step + 7, and integer division throws away the half pixel. So even one chevron sits half a pixel low.

My fix computes the top from the true span, (16 - span) / 2.0, and keeps it and each y as qreal. Half-pixel positions are fine here because the painter already antialiases. Centring alone is not enough for three chevrons, though, because 2 * 5 + 7 is 17 and does not fit in 16. So for more than two I tighten the step to 4. That gives a span of 15 with half a pixel to spare on each side, which leaves room for the outline. One and two chevrons keep the step of 5. A test should render counts 1 to 3 and check that nothing painted touches or crosses the picture edges, and that the top and bottom margins are equal.